When the program is started with standard input (or another standard descriptor) closed, a named file operand can get that descriptor. It is then read as "-", and a file compared with "-" ends up compared with itself. Named files should never occupy descriptors 0–2, and reading a closed "-" should fail as a read error for that operand.

Right now open_operand returns STDIN_FILENO for "-" and otherwise returns whatever ::open gives back. open hands out the lowest free descriptor, so if the caller closed 0, 1 or 2, a named file lands on one of them. If it lands on 0, a later "-" operand reads from that same descriptor, and the comparison silently runs the file against itself instead of failing. If it lands on 1 or 2, output or diagnostics probably end up going into the file. The fix is to check the descriptor after opening. If it is at or below STDERR_FILENO, I duplicate it with fcntl F_DUPFD starting at STDERR_FILENO + 1 and close the low one. That way standard input stays closed, and reading "-" fails as that operand's read error.

An alternative is to reserve 0–2 at startup by opening /dev/null onto them. But that would give a closed "-" an empty stream instead of an error, which hides the problem, so I prefer handling it at the point of opening. Failure cases: a negative fd passes through unchanged, and if F_DUPFD fails, the low descriptor is still closed and -1 is returned, which errno explains. A test should run the program with stdin closed, comparing a file with "-". It must report a read error, not "identical". Ideally a second test covers a closed stdout too.